When DISPLAY names an X server that does not answer (not yet started, or gone), the display aborts inside Qt with an unhelpful message instead of our own "no display server" advice. Admins also need a way to validate the options, including --allow-terminal and --listen, without opening a window, e.g. via a --check-options run.

Right now the header has displayServerMissing(), which only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but nothing answers there, startup goes on and Qt's xcb plugin aborts. I'm adding unreachableXDisplay(), which returns the name it failed to reach, or empty. It only applies when xcb would be chosen: an explicit non-xcb platform, a likely Wayland session, or an explicit -display argument all skip the probe. When X11 support is built in, it does a real XOpenDisplay, so the header comment needs to say it tries a connection. The caller then puts this reason into the existing hint message.

For the options check I add a checkOnly flag and ignoredMessage(), so the warning for an ignored argument is worded the same in a normal start and in a check run. The check is answered after the parse errors, which give exit 2, and before the display-server test. It returns 0 when the options are sound and 1 when some would be ignored. Tests should pin those exit codes and the summary line. The test harness also needs to set arbitrary environment values such as DISPLAY, so its screen column becomes a NAME=value string.